The native lock tests check that the session lock folder is private and protected in one test, and that a folder granting Everyone is refused in another. The refusal case never confirms that the folder it loosens started out private. I want one test that checks the protection and then the refusal on the same folder, and stops if the first lock fails.

Today the first test takes the lock and checks with EXPECT_EQ that lockAnswer() is empty, then reads the folder's DACL and expects SE_DACL_PROTECTED and exactly 3 ACEs. The second test takes the lock again, grants *S-1-1-0 read through icacls, and expects the error "Session lock folder is not private." The refusal test assumes, without checking, that the folder it changes is the private one the lock just made. If creation goes wrong, the refusal test can pass or fail for reasons that have nothing to do with the privacy check. Splitting them also makes each test depend on its own fixture setup matching the other's.

I'll merge them into one test, TheFolderIsProtectedAndRefusedOnceItGrantsEveryone. It locks, checks the protected DACL and the ACE count, frees the descriptor, then grants Everyone and expects the refusal. The first lockAnswer() check becomes ASSERT_EQ, so nothing after it runs on a folder that was never made. The merged test should show that the same folder is first accepted as private and is then refused once Everyone can read it.